Archive names with an empty or "." folder part, such as "a\.\b.txt", "a\\b.txt" or "./b.txt", pass the name check today. Extraction then fails when it tries to create a folder that already exists. Such names should be refused up front with a clear reason.

Outside its Windows checks, InvalidNameReason today looks only at the tail after the last separator. It rejects an empty tail or ".", because such a name names a folder rather than a file. Outside the Windows checks, the folder parts before the tail are never examined, so a doubled separator or a "." part gets through. The folder made for that part would be one that is already there, and its creation fails. I want to walk the folder parts up to `last` and reject any part that is "." or that is empty. An empty part at position 0 is the exception: that is a rooted name, and the unsafe rules handle it, so this check should not report it first. The walk stops at `last`, which leaves the tail to the existing check.

Names that only begin with a dot, like ".a\b.txt", must stay valid, so I compare the whole part to "." rather than testing its first character. Whether ".." parts are already caught elsewhere still needs a look. The tests should pin a mid-name ".", a doubled backslash, a leading "./" with a forward slash, a rooted "\rooted.txt" that this check passes, and ".a\b.txt" also passing.